Several process-level test files each carry their own copy of the same helpers. These cover turning a path into backslash form, snapshotting a directory tree, copying the built histrel into a private bin directory, and forking the program without waiting for it. The copies have already drifted. One starter leaves stderr attached and ignores freopen failures, and another silences both streams. The wanted outcome is a single shared set of these helpers that all these tests use, so they behave the same way and future fixes land in one place.

In this crash-safety test, Snapshot and SystemPath are local functions. SetUp copies HISTREL_BINARY into dir_/bin by hand. The kill loop forks inline: the child reopens stdout on /dev/null without checking the result, leaves stderr alone, and calls execv with _exit(127) on failure. The concurrent-writers test has its own Start that does check freopen and also silences stderr. The faults test has another SystemPath, and the in-process support header defines an inline SystemPath as well. Each of these is a separate copy of the same idea.

I want to put all of it into the shared test support unit. SystemPath moves out of the inline header into TestSupport. The header then includes TestSupport.h so the tests that already use it still compile. Snapshot joins it there. PrivateProgram makes the bin directory and copies the binary with overwrite_existing, then returns the path. Start takes an optional output path that defaults to /dev/null, always silences stderr and exits with 124 if redirection fails. A configurable stdout costs little now and leaves room for a test that wants to read the output. I use a function rather than a fixture base class because one of the callers is a plain TEST, not a fixture.

One edge case is that the shared Start returns the fork result unchanged. A failed fork gives -1, and the parent never sees 0. So this test should assert that pid is greater than 0, where it currently asserts greater than or equal to 0. Start is declared to return int rather than pid_t, which is fine for storing the pid here. The kill-and-compare logic and its assertions stay as they are, so the test should still catch a missing or partial source after SIGKILL.